Under Wine the app keeps working while nothing changes, in two ways. First, when the pointer simply rests over the window, Wine posts a system timer tick every 400 ms. The idle loop treats each tick like real input, so it shows a new frame for every one. A resting pointer should cost no more presents than no pointer at all, while a pointer that really moves still shows its frames. Second, the Network page re-reads the network adapters on every frame, and under Wine one read costs more than ten frames. The adapters should be read once per load sample while that page is showing, plus once when the page comes into view, and not at all on other pages.

Today the test host, `CountingHost`, reports each message pump as a bare yes or no through `messagesAt`. `WaitForMessages` always runs out its whole timeout. That is enough while every drained message means the same thing to the loop, but it cannot tell a pointer move from the timer tick Wine posts while the pointer rests over the window. The loop side sees only `Messages::any`. It now gets a `Take` that is given each drained message by its Win32 number: a quit sets `quit`, and anything other than the system timer sets `any`. So the host has to hand real message numbers to the loop, or it cannot test any of this.

I change `messagesAt` to return a list of message numbers. The existing tests get real ones: a mouse move for the pointer over empty space and for the key press and release in `BusyLoopTest`, and a paint for the paint request. Their expectations should stay as they are, because both messages still count. The pump passes each message through `Messages::Take`, so the test exercises the real sorting rule instead of copying it.

A resting pointer is not tied to one turn; it is a timer. So the host gets `postedEveryMs` and `postedMessage`: one message every period, counted from the start, which also ends a wait early. Two details need care. The first due time depends on `tickBaseMs`, which a test may set after building the host, so I compute it lazily on first use. A wait must never move time backwards when a tick is already overdue, so the wake time is clamped to at least the current time. If a pump comes late, it drains every overdue tick in one go, as a real queue would.

The new pointer test reuses the left-alone setup: the frame changes every second sample, and the run quits at tick 20000. It compares three cases. With no pointer there are 11 presents and 31 builds. With a system timer tick every 400 ms, presents stay at 11, and each tick wakes the loop for exactly one frame that is built but not shown, so builds are 31 plus the tick count. With a real mouse move at the same rate, each move shows a frame, so presents are 11 plus the tick count. I leave the build count for that last case unchecked, since I don't want to pin it. Ignoring the tick in the loop itself, or changing how the backend asks to be told the pointer left, would be the other choices. Classifying the message where it is drained keeps the mouse-leave message, which still counts, working.

For the adapters, `RefreshLiveFigures` now also takes the `ShellState`. It refreshes the network view only when the current page's draw function is the Network page's. So the fixture gets a `shell` member, and `sampleWork` passes it in. Other callers of `RefreshLiveFigures` elsewhere probably need the same update, and I still need to check them.

The adapter test runs the real `DrawFrame` through `HeadlessImGui` for two seconds of frames that change every turn. It does this once with the Network page current and once with the Dashboard. It expects 4 samples, more than 100 builds, and a read count equal to the samples plus one on Network, the extra read being the frame that brings the page into view. On the Dashboard it expects no reads. Because the count comes from the simulated machine's read log, the test catches any per-frame read that creeps back in.